The meta-table tests are built on a full main window. They cover the settings, filters and subtablesconfigs tables, the subtable configuration rows, and the creation of subtable instances. Each test opens the main window over hand-written CREATE TABLE statements and then calls storage operations on that window. So they depend on UI construction and on raw SQL strings for behaviour that belongs to the data layer. The tests should exercise these operations directly against the store, describe schemas readably, and keep checking exactly the same database outcomes and messages. This keeps them fast and focused, and easier to maintain as the window code changes.

Today every test in this file derives from WindowTestCase and begins by building a window with windowOn. It passes either nothing or a literal CREATE TABLE string, such as the Clienti table with RINTEGERFORMAT_Id and RSTRINGFORMAT_Nome. It then calls createTableChecked, saveSubTableConfig, subTableFieldConfigs, removeSubTableConfigs, createSubTable and addFieldToTable on that window. The assertions look at return values, at the database file through tablesOf, columnsOf, declaredTypesOf and configNames, and at message boxes through ModalDriver. None of them inspect anything visual, so the window is just a heavy route to storage code.

I want the file on the store-level harness that the record-write tests are also moving to. That means deriving from StoreTestCase, opening the database with storeOn, and reaching the operations through a metaTables() accessor. The main macro becomes BREVANT_STORE_TEST_MAIN, and the dbaccess, testmain, windowfixture and windowtestcase includes give way to schemafixture, storetestcase and storetestmain. I'd rather not keep the window and just add a direct call beside it, because that keeps the UI dependency. It would also leave two ways of doing the same thing across the suite. The exchange and structure file tests genuinely need the window, so they stay on WindowTestCase.

For schemas I switch from SQL literals to the Schema builder. Schema().table("Clienti").title("Nome") should produce the same two columns the literal declared, and I still need to confirm it adds no user-path column. metaTablesAreCreatedOnceWithTheirColumns asserts only the table list, and addingAColumnToAPlainTableWritesNoConfiguration checks only the last column name, so an extra column would not show up there. For the collision test I replace the long hidden-table literal with SubTableName::of("Ordini", "Righe", "Uso").toString(). I must check that this yields exactly HIDDENTABLE_Ordini_XSBTX_SUBTABLEFORMAT_Righe_XSBTUSRX_Uso. If it doesn't, the name-collision rows silently test something else.

The reopen case needs care. Previously it kept the first window and started a second one on the same dbPath. Now I call storeOn({}) a second time. That is only right if storeOn with an empty schema reopens the existing file without recreating or wiping it. The table-list assertion that follows proves this: if the file were reset, Clienti would vanish from tablesOf. ModalDriver is still constructed before the reopen, so any box raised during meta-table setup is caught and the test can check that none appeared.

Message behaviour must not change. createTableChecked refusing "settings" still has to show the warning text "ERRORE: Il nome 'settings' è già stato usato per una tabella.\n" with a Warning icon, and then accept "Nuova". This only works if the store layer raises those boxes itself rather than the window. I probably need to check that ModalDriver intercepts boxes from there too. The rejected subtable cases still compare texts to the expected message and require tablesOf to be unchanged.

Otherwise the tests keep pinning the same facts. The three meta tables are created with their columns. Configuration rows are numbered by position and matched by exact name, so removing "" removes nothing. Instances get the configured columns, with the user path inserted after the first. A column added to one instance is configured for later ones, with an _XSBCONFX_ suffix. Unsafe declared types collapse to text. Subtables of hidden tables work. Beyond the longer wrapped saveSubTableConfig call, these bodies change only their receiver.